The confirmation deadline of a pending port change is kept only as a wall-clock time in the journal. If the system time is changed while a change waits for confirmation, the watcher fires too early or too late. The deadline should also be recorded against the boot it was set in and that boot's tick count, since a change of system time does not move the tick count. A program update must not strand a change that is already pending: a journal written in the current format has to stay readable, and it must never be taken as "nothing pending".

Today the journal code writes a single format, version 1. `changeFrom` rejects any other version with PlatformError 13. The journal stores `confirmBy` as a UTC timestamp next to `confirmByLogon` and `countedFromBoot`. `ruleFrom` requires `serviceName` on every rule, and `changeFrom` requires `closeOld` and `closing`. `PendingChange` now gains `bootId` and `confirmByTick`, so the journal has to carry them: `journalText` should emit both right after `countedFromBoot`, and `changeFrom` should read them back.

Adding fields changes the format, so I am moving to version 2. The easy route would be to read version 2 only, but that leaves a change pending across an update as an unreadable journal. That is an error, which is correct, but nothing could be put back. I will keep `firstJournalVersion` = 1 and accept both versions. Any other number still raises 13. I want a version check, not silent tolerance of missing keys everywhere. A version-2 journal that lacks `bootId` or `confirmByTick` stays an error, because `json.at` throws there.

For a version-1 journal the new fields keep their defaults: an empty `bootId` and a `confirmByTick` of 0. That empty boot has to make the watcher treat the tick as belonging to another boot. The watcher then carries the deadline over from the wall clock, which I still need to check in the watcher code. Per the header and the new test, the first format also had no `serviceName` on rules and no `closeOld`/`closing`. In `ruleFrom` I make `serviceName` optional and default it to an empty string. I do this without checking the version, because `ruleFrom` does not know it. Reading `closeOld`/`closing` I allow to be skipped only when the version is 1 and the key is absent. They then default to false and nullopt, and the existing check that `ClosingOldPort` goes with a present `closing` still applies afterwards. A version-1 journal in `ClosingOldPort` without `closing` is therefore rejected, which is right.

Outside this file: the header comment on `parseJournal` should name the first format, and `operator==` must compare the new fields. The damaged-journal test swaps `"version": 1` for `"version": 2`, so it now has to move to 2 → 3 to stay a damaged case. The round-trip test should set a real `bootId` and `confirmByTick`.

A new test should take a real journal written by the server. It should rewrite that journal to version 1, dropping `bootId`, `confirmByTick`, `closeOld`, `closing` and each non-null rule's `serviceName`. It should then check that `parseJournal` yields the same change with those fields at their defaults. That pins both that the old format is accepted and that nothing else is lost.